The test helper that stalls the scheduler does more than stall it. Before stopping it, it silently waits for the scheduler's socket to reappear, which hides restart timing from tests. Stalling should freeze the scheduler exactly where it is, immediately, nothing more.

Today `stall()` polls with `QFileInfo::exists(socket_)` every 20 ms. It stops polling when the socket exists, when 10000 ms have passed, or when `server_` is no longer running. Only then does it send SIGSTOP. This quietly folds two things into one call: waiting for a restarting scheduler to listen again, and freezing it. A test that wants to freeze a scheduler mid-restart cannot do so. A test that depends on the socket being back gets that wait implicitly, with a timeout it never sees. The wait also ignores whether the socket really appeared, since the result of `stall()` is only the result of the signal. I make `stall()` a plain `signal(SIGSTOP)`, symmetric with `resume()`, and drop the now-unused QFileInfo include.

The stated contract is "stops where it is", so any waiting belongs with the caller. Tests that call `stall()` right after a restart probably need an explicit wait for the socket (or for the scheduler to be ready), and those call sites still need a look. I also need to check whether QThread and QElapsedTimer are still used elsewhere in the file before touching their includes. A test should pin down that `stall()` returns at once and that a client connecting afterwards gets no answer until `resume()`.